The board's score sheet is a plain white box with only an outer border. It has no frame numbers, no ball boxes and no columns for the total or the words, so the scores drawn over it float on nothing. The "please wait" notice for a player who joins mid-frame is an empty label. Both should look like a proper bowling score sheet and a visible wait notice.

Right now buildBoard puts Image4 on the board using Artwork::scoreSheetBlank(), which is a 554 by 205 pixmap filled white with a kInk border. label_teamgame ("Good Luck!") sits at 16,15, inside the top strip of that sheet, in the default palette. image_noplay is created by makeLabel with no content, so showing it draws nothing. I'll replace the blank sheet with a ruled one: an off-white paper colour, a dark header band carrying the frame numbers plus TOT and WORDS, four rows, and shaded second-ball boxes. Its frame geometry has to match the scorecard widget at 107,28 on the board, because the marks are drawn over the sheet. Since the sheet is 6,5 in, the frames starting 101 pixels across and the header being 23 pixels tall line up with that widget.

The header is now dark, so label_teamgame needs a light, bold palette that matches the header text colour. Otherwise it disappears. image_noplay turns into a picture showing the "Current Frame in Progress.. Please Wait for Next Frame." artwork at the same 238 by 41 size. It keeps its object name and stays hidden, so code that shows it later probably needs no change. The header declaration gets renamed as well. The board test should check one pixel inside the sheet for the exact paper colour.